Paying a bill trusts the order lines as they stand when 确定 is pressed. If another till deletes or changes those lines, or has already paid the bill, after the amount due was shown, this till still stores a sale. The sale is then for the wrong amount, or the same lines are paid twice. Payment should be refused with a clear message in each case, so the cashier can check the amount and pay again.

Right now BillPayment::pay opens a Transaction, reads the S_Order lines for the bill number and sums the due. It refuses only when there are no lines or when cash plus card falls short of the due. Nothing ties the due it computes to the amount the screen showed, and nothing notices an S_Sale already stored for this bill. On the server, another till can also delete the lines between this read and the copy into the sale. I want to add " FOR UPDATE" to the line query on the server only, since SQLite's write transaction already shuts out the other writer. Once lines are found, I look up S_Sale by r.saleBillNo and refuse as AlreadyPaid. Then I compare result.due with r.expectedDue and refuse as LinesChanged when they differ. I make expectedDue optional, so a caller that does not set it keeps today's behaviour, and saleBillNo is skipped when it is empty.

PaymentScreen::storeSale has to pass due() as the expected amount. BtnOkClick needs cases that show the two new rule messages, and PaymentRules needs the matching strings. Tests should cover three cases. Lines deleted at another till give the no-lines message. A price lowered to a total still covered by the cash must still be refused as changed, so that the amount check is not hiding the refusal. A bill already paid elsewhere is refused. In every case the database stays untouched and the bill stays open. Another test should check that after a LinesChanged refusal, pressing 确定 again pays the new amount shown.